The four character-table conversion menu items are shown or hidden depending on whether their .cnv table file exists. Today the form carries its own hard-coded list pairing each command with a file name. That list can drift from the actual definitions of the conversion commands, and it looks the file up a different way from how the conversion later loads it. An item should appear exactly when the table its command really uses can be found.

Right now the SDIAppForm constructor builds a local array of pairs, each a CommandId and a literal file name such as "CP1250toiso88592.cnv". For each pair it looks up the action and sets it visible when dataFilePath on that name returns something non-empty. So the file names live in two places, here and wherever the conversion commands are defined. If a name is renamed or fixed in one place only, the menu item shows when it shouldn't, or hides a working command. The lookup also goes through dataFilePath, and that is probably not the path the conversion itself takes to locate the table.

I'll keep the four command ids but no longer store names next to them. For each id, findCnvTableCommand(id.name()) gives the table command, and I use its fileName. I then check that file with findProgramDataFile, which the program-data layer provides, so visibility follows the same lookup the conversion probably uses. The includes for core/text/cnvtablecommand.h and platform/programdata.h have to be added. If no table command is registered for an id, or the action is missing, the item is left as it is rather than hidden. That edge case is worth keeping in mind. A test should check two things: an item shows when its table file is present in program data and hides when it is absent, and the file name checked is the one from the command definition.